The routine that paints caption text is harder to follow than it should be. Curved and straight text are drawn by two loops in a row, and only a condition tucked inside the second loop's header keeps both from running, so it looks as if both could. The file also pulls in headers it no longer seems to use. Toggling fit-to-box lays out the caption every time, even when nothing needs measuring. I want this tidied with no visible change to how captions render or size.

Right now `PrintSubStrings` sets up the font and pen, then loops over `layout.bent`. For each glyph it sets the painter transform and draws the glyph run. It then puts the transform back to the saved `device` value. Next comes the straight-line loop, which has `layout.bent.empty()` folded into its `for` condition. The result is correct, but a reader has to notice that buried check to see that the two paths never both run. When nothing is bent, the transform is still read and reset for no reason.

I'll make it an explicit if/else on `layout.bent.empty()`. The glyph-run branch keeps its per-glyph transform. The other branch keeps the per-line `LineOffset` and `lineHeight` stepping. I'm not using an early return, because `painter.restore()` has to run on both paths, and a single fall-through to it is simplest. I'm also dropping the explicit `setTransform(device)` after the glyph loop. That relies on `restore()` putting back the transform, which I believe holds because the state is probably saved with `save()` earlier in the function. I'll confirm that before relying on it. The `QFontMetrics`, `<algorithm>`, `base/Rounding.h` and `compose/DocumentFont.h` includes look unused here, and a clean build will confirm it.

In `frmMain::ToggleFit` I'll move the `LayOutText` call inside the `EditItem` lambda. It will then run only when fit is being switched on and `BoxWidth` is zero, and it will measure the edited item. Tests should check that straight and curved captions render the same as before, including multi-line alignment. They should also check that turning fit on with a zero width sets the box from the layout, and that turning it off leaves the box alone.